The rule for what counts as an Administrator account is private to the deployment engine, but the flash also has to warn before the wipe when a template has no such account. The engine and the flash should apply the same rule, so they cannot drift apart.

Today the deployment file keeps its own IsAdministrator helper in an anonymous namespace. The helper requires an account type of "Administrator" in any letter case and a username that is not blank after trimming. The template check takes template_->accounts, falls back to an empty vector when the list is absent, and runs std::none_of over it. Nothing outside this file can reach that rule. If the flash's warning has its own copy, the copy can drift: a different case rule or whitespace handling, and the flash would then let through a template that the engine refuses after the wipe.

I'm moving the rule next to the Template model as IsAdministratorAccount plus HasAdministratorAccount(const Template&), and declaring both in the model header with a comment saying who relies on them. The engine calls HasAdministratorAccount, and the local helper and the <algorithm> include go away. The flash's warning should call the same function, but that call site still needs a look. The new function handles an absent account list itself, so the empty-vector fallback disappears.

A table test should pin down the edge cases:
- mixed case in the type still counts;
- a trailing space in the type does not count, because only the username is trimmed;
- a whitespace-only username does not count;
- the administrator can come after other accounts;
- an empty list and an absent list both give false.